The test helpers that generate WAV/MP3 files only produce signals that stay at full level up to the last sample. Real albums mostly fade out, often with digital silence after the fade, and the length estimate behaves differently on such endings. Tests and the benchmark need to generate fade-outs and trailing silence too, while existing callers keep working unchanged.

Today WriteWav synthesises a few sine tones plus low noise from a seed and writes every sample at the same gain, so every MP3 that MakeMp3 encodes ends at full level. That means nothing exercises the case where the stream ends in silent granules. I want to check that the play-length estimate snaps to the nearest CD frame there, and the benchmark should mix endings the way real albums do. I'll describe the ending as a small struct with a fade-out length and a silence length, both counted inside `samples`, and pass it as a trailing defaulted parameter to both WriteWav and MakeMp3. That way current call sites compile as they are. The struct is nicer than two more loose longs after an already long default list.

The gain depends on the distance from the end, where the last sample is 1. Inside the silence it is exactly zero, so the output is true digital silence. Across the fade it falls linearly and reaches zero just before the silence begins. With both lengths at zero the gain stays at 1.0, so existing output should be unchanged. A test should encode a fade plus a second of silence and expect several trailing silent granules and an error that is a whole number of CD frames. A full-level file should show at most two.